A few GUI tests check more than their names promise, which makes them brittle. TestStatusItem::withNothingOpen should only pin that the tray menu is rebuilt when it is about to open, yet it also asserts the shortcut on the "새 셸프" entry. TestStatusItem::clipboardEntry also covers a clipboard type no shelf accepts, expecting no shelf and a beep. Trim these tests back to their purpose so unrelated behaviour cannot break them.

Today withNothingOpen stores a new-shelf shortcut, Shortcut{40, 768}, through m_f->shortcuts. It then opens a shelf named "방금", emits aboutToShow, and compares the "새 셸프" entry's shortcut with Meta+Shift+K. That last part depends on how the shortcut store maps key codes and modifiers, which has nothing to do with when the menu is rebuilt. So I drop the shortcut setup and the comparison, and reword the comment to match. The test still checks that "방금" is missing before aboutToShow and present after it.

clipboardEntry currently ends with a QMimeData carrying an application/x-vyo-test payload. It expects openShelfFromClipboard to leave one shelf and record one beep on the fake desktop. That couples the clipboard test to the dialogs' beep counter and to the refusal path. The happy path (text pasted into a new shelf and the panel presented) is what the test is about, so I stop the test there. With that case gone, QMimeData is no longer used in this file and its include goes too. The same trimming probably suits other suites. In the settings tests, refusal now lives in oddAutostartEntries only, so the refusedPrefix constant would be inlined there. The shake pane would stop toggling back on, and the updater test would no longer assert the download button's visibility. Those need a look alongside this. After the edit, both status-item tests should still pass on their main assertions.